The panel drawing code takes its text as std::u16string_view and hands that text straight to the Win32 text calls, which expect the platform's wide character type. That only works where char16_t and WCHAR happen to agree. Text in the drawing and measuring helpers should use the project's own wide-string type so the code stays correct and builds across its Windows configurations.

MeasureText, DrawPanelText and DrawLabels take std::u16string_view, and the first two pass text.data() to GetTextExtentPoint32 and ExtTextOut. Those calls want WCHAR pointers. The code relies on char16_t and WCHAR lining up, which is fragile. The same mismatch runs through the text-fit helpers, the key caption code and the display formatting. PanelDisplayText already returns a view over state.displayText, which is WCHAR. So the clean fix is to make WideStringView from platform/extras.h the common currency and stop casting or reinterpreting at each call.

In this file the change is only to parameter types; the bodies stay the same. DrawLabels receives displayText from PanelDisplayText or GroupDisplayText, which now produce WideStringView and WideString, so the call sites should line up. I still need to check that this file picks up platform/extras.h, probably through the header it includes. A build of every configuration, plus the existing panel rendering checks, should confirm nothing narrows or reinterprets.